The neighbour-dependent phi/psi builder smooths each neighbour histogram and pulls it towards the residue's coil table. That step is locked inside the loop, and the coil-table lookup is private. Other code needs to reuse both so the same shrinkage rule applies everywhere without copying it.

Right now buildNeighbourPhipsi does the whole thing inline for each (side, type, neighbour) table. It sums the histogram to get n. If n is not positive it copies the coil base. Otherwise it smooths with vonMisesSmooth at width phipsiSigma(p.base, n), normalises by the smoothed sum, and mixes with weight n/(n+p.shrink) against the base. coilBase sits in an anonymous namespace, so nothing outside this file can reach it. I want a second caller to use the same rule, and copying the arithmetic would let the two copies drift apart.

So I pull the body out into shrinkTowardsOwn, which takes the histogram, the own table, the params, a scratch buffer and an output pointer. I also add a thin exported coilTable that forwards to coilBase, and I declare both in the header. The caller keeps passing its existing own vector as scratch, and the function resizes it to T, so nothing is allocated per table. The empty-histogram case still copies own exactly. A test should check three things: an empty histogram returns own unchanged; a non-empty result sums to 1; and tables match what the loop produced before.